When a program run under the headless test display calls OutputDebugStringA, the text is lost, so tests cannot check what a program logged. Tests need to see every debugger string the program emits, in order, so that logging can be asserted on.

The Display table is gaining a debug_output slot, and the headless display has to fill it. Today the headless display lists pump_nothing, headless_now, headless_wait and headless_screen_size and stops there. HeadlessState holds the idle hook and the screen size but has nothing for debugger text. Per the Display comment, a null slot means the host's debugger channel, or the file named by KELPA_DEBUG_OUTPUT. That is wrong for tests, which want to capture the text in memory. So I add a std::function field to the state, set through on_debug_output, the same way on_idle is set. headless_debug_output forwards text to that hook when one is set and otherwise drops it. That matches the header comment: nothing is kept unless a hook is installed.

I keep the hook a plain std::function rather than buffering inside the headless layer. The testing code, in start_log_history, decides what to keep, such as trimming the trailing newline. The web display gets its own console-based slot, so every Display initializer stays aligned with the struct's field order. I still need to check that headless::reset clears or replaces the hook so one test does not leak it into the next. A test should pin down that strings reach the hook in order, and that with no hook set nothing is kept and no crash occurs.